The record intervals for a station are tested only on calibration: on records generated from a known climate they should hold the true value about nine times in ten and narrow as the square root of the years. Nothing checks that an interval contains the station's own value, meaning the figure its full record actually shows. That means the precipitation values as wgnrain's report computes them, and the mean and sample deviation of the daily maxima. An interval that misses the record's own value would look wrong next to the report. This should hold for both short (ten-year) and long (forty-year) records.

The existing tests generate stations from a known climate with `climate` and check two things. One is coverage of the true value across many stations. The other is that `mean_width(10, c) / mean_width(40, c)` falls between 1.7 and 2.4. Neither looks at a single station's own figure. Coverage of a true parameter near nine in ten does not guarantee that the interval brackets the point estimate from the same record. A bootstrap or shifted interval could, in principle, sit beside the observed value. So I want a direct check that low ≤ station value ≤ high for every month and every tried column. I'll also update the header comment to say the intervals hold the station's own value.

To get the station's value I need to reproduce what the report prints, at the decimals `record_of_decimals` uses. For `kPcpAve` and `kPcpDays` I can reuse `precipitation_values(precipitation_blocks(inputs), all)` with every year index from 0 to `last_year - first_year`. From that I take column 0 for pcp_ave and column 5 for pcp_days. Recomputing those by hand would risk drifting from the report. For the maximum temperature columns I walk the tmax daily values and keep the month via `readers::date_of`. I accumulate n, sum and sum of squares, then take the mean or the sample deviation with n − 1.

Rounding matters. The intervals are strings at two decimals, so I round the station value with `decimal(..., 2)` before parsing it back. That way both sides of the comparison sit at the same precision, and a value exactly on the boundary passes with ≤ and ≥ rather than failing on a last-digit difference. The sum-of-squares formula can lose precision, but for temperatures over a month of days it is well within two decimals. Any column in `kTried` that is neither precipitation column is treated as a tmax column. That is probably fine because kTried likely holds only these four, but it is worth confirming.

The test loops over 10 and 40 years and three seeds (500 to 502) starting in 1961. Failure messages carry years, station, month and column, so a miss points straight at its case. If any of these fail, the fix belongs in `record_intervals`, not in loosening the test.